TSelection keeps two hand-written copies of the same word-matching loop. Selects marks every word that matches, and Matches only checks for a match. They could drift apart and disagree on which names a selection picks. Both should share one matching rule and keep their current behaviour.

Right now Selects starts from "selected when there are no words", walks every folded word, and marks used_ for each one that matches. Matches is const. It returns true at once for an empty selection and otherwise stops at the first folded word that matches. The read-ahead filter in the archive walk uses Matches, and the visit probably uses Selects. If the two ever stop agreeing, an entry could be read ahead that is never visited, or the reverse. I want one private const helper that takes an optional pointer to the used vector. Selects passes &used_ and Matches passes nullptr.

When no vector is given, the loop can stop as soon as something is selected. That keeps the early exit Matches has today. It also skips the loop entirely when words_ is empty, because selected starts true. When a vector is given, every matching word still has to be marked, so the loop runs to the end. The helper needs a declaration in the class. A test should check that Selects marks each of several overlapping words, that Matches marks nothing, and that both give the same result for an empty selection and for a name no word matches.